Callers that end their own numbered loading look cannot end it once a failure message has been shown over it: the look stays and the message waits on it indefinitely. The wanted behavior: the loading look ends by its own number, the message then goes, and later looks stay.

Today `endLoadingLook` ends the overlay only when the given number equals `currentLook_` and the overlay is in indeterminate mode. `showLook` bumps `currentLook_` for every look, messages included. So once a failure message is shown over a loading look, that loading look's number is stale and the call does nothing. Meanwhile the message waits for the loading to end, so it can stay up for good. This matters more now that `stopLoading`, the product detail failure path and the address settlement are meant to end only their own look, rather than calling `endLoading` outright.

I'll keep a separate `loadingLook_`. `showLook` sets it only for loading looks. `hide` and `hudWasHidden` clear it. `endLoadingLook` then hides only when the number is nonzero and equals `loadingLook_`. This ends the look the way `endLoading` would, so a message shown over it takes its turn afterwards. A test should pin down several things. Ending an earlier number must leave a later loading look up. A message must wait over the later look, and the earlier number must still do nothing. Ending the later number must let the message fade and clear the loading flag.